The "load to file list" action on the list page lets the user pick only one CSV file per dialog, so building a list of several files takes repeated trips through the dialog. Users should be able to choose several CSV files at once and have all of them appended to the table.

Right now importListFiles calls Dialogs::getOpenFileName, bails out on an empty path, and wraps the single result in a one-element QStringList that the loop then appends as a row. The comment says the toolkit dialog offers one file at a time, but the toolkit also has a multi-select open, getOpenFileNames, so the restriction is just this call site. I'll switch to that and hand its list straight to the existing loop. An empty selection becomes an empty list, so the loop does nothing and the early return is no longer needed. The caption and the CSV filter stay as they are.

The tests need their recorder to answer with file lists instead of a single file. They should check that the dialog kind is the multi-open one, that the caption and filter are unchanged, and that repeated imports append rows in the order given without deduplicating. A path in a subdirectory that doesn't exist should still get a row named by its file name, and no messages should be raised.